The decision form is built by repeating the same six-argument construction in several places: the Decisions dialog, a test helper, and two more tests. The places can drift apart when the form's parts change. There should be one way to open a form over the open game's parts, so every caller builds the same form.

Today DecForm's constructor, the OpenForm helper in a test, the Correct23 scenario and a missing-history test each build a DecisionForm by hand. Each passes DecisionFormModelOf(gs.model), gs.decisions, gs.edit, gs.decisionStatus, a GameDecisionFileAccess over settings and catalogue, and DecisionFormNamesOf(gs.settings). The game state file already has SettingsTargetOf and NewGamePartsOf, which name the parts of the store that a reader or New Game works on. A DecisionFormOf(GameState&) beside them fits that pattern. It returns a unique_ptr, because DecForm holds logic_ as a pointer, and tests that want a plain object can bind a reference to *opened.

It must not call InitDecisionForm. Callers set their own hooks first, and the header comment should say so. The include of gamefiles/decision_file.h moves from the dialog into the game state source, and the header gains decisions/decision_form.h. The tests that use the helper already check that the form behaves the same, for example that the missing-file status still appears after init.